When the device is switched off, its UDP port is closed, and on Windows every datagram we send comes back as an ICMP port-unreachable. Winsock reports that as a failed receive, so the link logs "recieve error" and can miss later traffic. The link should ignore these and keep receiving, so that a device that comes back is heard again.

On Windows, a UDP socket that sends to a port with no listener gets a port-unreachable reply back. The next receive on that socket then fails with a connection-reset style error instead of waiting for real data. Our link sends status requests on a timer, so a switched-off device gives one such failure per send. The receive handler prints "recieve error" to stderr for each one. If it also stops re-arming the receive, later datagrams are lost. The likely fix is to turn off that reporting on the socket, probably with the SIO_UDP_CONNRESET ioctl, so the failure never reaches the handler. Treating the error as benign inside the handler is the other option. I prefer the ioctl, since it stops the error at the source and does not hide other errors. This needs a Windows-only guard.

The test should pin down the behaviour on every platform. It gets a port that is surely closed by opening a ScriptedPeer and letting it go, and it captures stderr. It sends five messages to that port and waits a moment. A second peer then sends "EAGEAA" to the link's local port. The test checks that the link receives that message and that stderr has no "recieve error".